The message drain does too many system calls when the queue is empty. Each drain pass ends with several peeks that find nothing, and under Wine every peek is a round trip to the server. On a loaded machine that stalls the pump. An empty look should end the drain at once.

Today Pump_Take first peeks with PM_NOREMOVE across all windows. Only if that finds something does it try a PM_REMOVE peek for any window. If either peek comes back empty, it falls through to two narrower removes: one for thread-posted messages (HWND of -1) and one for Window.MainWindow. So when the queue is simply empty, which is how every drain ends, it makes three system calls instead of one. The narrower filters are subsets of what the unfiltered look covers, so after an empty look they can only find something that arrived in between. A loop can catch that on its next pass anyway. Under Wine each peek goes to the server, and a busy machine can hold those trips up.

My fix is to return false straight away when the non-removing look is empty. When the look finds a message but the general remove does not, the fallback to the thread-posted and main-window removes stays. That fallback probably guards against some message the general remove skips, so I keep it rather than cutting the function down to one peek. A test should check two things. With an empty queue, Pump_Take makes exactly one peek and returns false. With a thread-posted or main-window message present, it is still taken.